The schema compiler only understands boxed vectors. Types declared as bare vectors, or naming a bare type, come out wrong. For a bare vector the element type is never worked out. For a bare constructor type the codec has no way to find out which constructor the type names. Knowing that needs both the schema's records and which of them are constructors and which are methods, and the compiler keeps no record of that split.

Bare vectors should encode and decode like ordinary vectors, with elements resolved correctly. Bare types in data should resolve against the constructors of the compiled schema. This matters for real TL schemas, which use these forms.

Today make_element_type and fill_param treat a parameter as a vector only when its kind equals TL_VECTOR. The element text comes from strip_vector_text, which drops every "Vector<" and then every '>'. Once the type parser can report a bare-vector kind, those equality checks skip it. Such a parameter gets no element record, and the parser's vector_element sets no inner type for it. The stripping rule is also boxed-only: it knows nothing of a lowercase "vector<" or a '%' prefix.

I plan to add one predicate, is_vector_kind, covering TL_VECTOR and TL_BARE_VECTOR, and use it in both places here and in the parser. That is better than adding a second comparison at each site. The element text will come from element_text in the shared type-expression code, which takes the place of strip_vector_text. Then the compiler, the parser and the strict checker all derive element text the same way. The self-referencing case still holds: when stripping leaves the text unchanged, the element points to itself. The growth bound on nested levels stays as it is.

Bare constructor types raise a second need. A lookup for a bare type should only search constructors, not methods. In parse_json_schema the constructors come first in the entries list, and the methods are appended after them. I will read the list's size right after it is built, before the methods are added, and store the smaller of that count and the final record count in maps->constructors_in, keyed by the schema. Taking the smaller value guards against a count that ends up lower than the list size. The store happens after schema->count is set, near where maps_changed runs. The parser's lookup falls back to schema->count when a schema has no entry. The strict checker's entry call also needs to know whether an entry is a constructor. The maps structure needs a cache of bare lookups that is dropped whenever the schema or the compile count changes.

Tests should compile a schema with a bare-vector parameter and round-trip values through it, including a nested bare vector inside a boxed one. They should also check that a bare type name resolves to a constructor and never to a method with a matching name. A schema with no methods should give a constructor count equal to its record count. After recompiling, the lookup must reflect the new split rather than stale cached entries.